The rate database is opened and closed around every single query. A quote or list call runs many queries, so each pays again for opening the file and preparing its statements. Connections and prepared statements should carry over between queries, and the answers must not change. If the file is replaced, rewritten in place, removed, cut short, unreadable or no longer a database, the next query should answer, and log, exactly as a fresh open would. That includes a rewrite that keeps the file's size and modification time. Within one rate-engine call, every query should read the same file.

Today each record calls openQQDatabase, which resolves the path and opens the file read-only through connectionURI with kOpenFlags. It runs its one query and then closes again. A comment in openQQDatabase justifies opening as immutable by saying the resource never changes while the app runs. So a quote that reads states, products, rates and commission schedules opens the file many times and prepares the same SQL again each time. I want a keeper that holds connections with their prepared statements and hands them out per query. Once the file can be kept open across queries, though, "never changes" is no longer a safe assumption to build on. The immutable open should probably go, and the file has to be checked before each reuse.

The code suggests two cheaper designs. One is to open once and trust the resource forever, which the immutable comment invites. That fails as soon as anyone replaces or rewrites the file. The other is to compare size and modification time. That fails for an in-place rewrite within the file system's clock tick, where both stay the same. So the stamp records whether the file is regular and whether it is settled. While it is still fresh, the change counter in the SQLite header decides. I resolve the bundle's QQ.sqlite first and fall back to getQQPath, and the same stamp answers both whether the file exists and whether it is still the file that was opened. When no file is found, whatever was kept is forgotten and the failure is reported as before.

Consistency inside one call matters as much as freshness. A quote whose early queries read the old file and later ones the new would mix two rate tables. So I add a thread-local operation scope. The outermost scope takes the connection at its first query, and nested scopes join it. It is given back to the keeper when the outermost scope ends, and the day's date is held once for the operation.

QQConnection stops being a SqliteConnection subclass. It becomes a movable hold that hands its connection back on destruction and still converts to sqlite3* for code that inspects the file. QQStatement has to borrow a prepared statement from the kept connection and hand it back rewound. Nested queries on one thread with identical SQL must each get their own statement, so lending uses a spare when the kept one is busy. A statement still alive must keep closeQQDatabase from letting go: it returns false and the handle stays set. The once-per-file-and-kind log rule must still hold when the failure shows up on a reused connection rather than a fresh open.

The tests need some tidying first. LogCapture moves to namespace scope. The per-case bundle folder becomes useOwnBundleFolder on the fixture. The fixture gains executeOn so a test can write to a copy before renaming it into place. ConnectionProbe gains held() so a test can build statements on the probe's connection.

The tests should pin these behaviours down:
- After one query, the state query's statement is still prepared on the kept connection and not busy.
- Nested statements step independently, and a new query after a close starts from the first row.
- Each kind of change gives the same revision, engine answers and log line as a run after forgetting everything kept. The kinds are: replaced, grown in place, rewritten with size and mtime restored, removed, truncated, overwritten with text, and made unreadable. The last one is skipped under root.
- A fresh file updated under an unchanged stamp is opened anew, not reused.
- A file replaced mid-operation is seen only after the operation ends.